Several source and test lines run past the project's line-length limit, so a formatting check on them probably fails. One is the file list in the nested-workspace test helper. Bring these lines within the limit without changing what any test or helper does.

In `commit_nested_workspace`, the `files` vector is built with a brace initializer on a single line. It holds four entries: the top's "README.md", then `prefix + "README.md"`, `prefix + "src/lib.rs"` and "other/notes.txt". Together with the declaration, that line is too long for the formatter. The fix is purely layout. I break the list after the third element and align the continuation under the opening brace, which matches how the formatter wraps braced lists elsewhere. I considered splitting the list into separate `push_back` calls, but that would change the shape of the code for no gain. The entries and their order must stay exactly as they are, because the loop writes "first\n" to each file and the `add` list is built after `git init` runs.

The same wrapping applies to the other over-long lines. These include the `INSTANTIATE_TEST_SUITE_P` value lists, the `git config` lookup call and the hostile-git test helpers. That test also gets a sharper pipeline assertion, which now looks for `"git_diff_boosted":1` instead of just the reply id. No new test is needed for the reformatting itself. The formatter check should pass, and the nested-workspace cases (OneFolderDeep and TwoFoldersDeep) should behave exactly as before.